The check that an output-open failure caused by running out of file descriptors is reported as "too many open files" is fragile. It limits the process's descriptors and fills every slot but the two it expects the input to use. That ties the test to exactly how many descriptors conversion opens. It also only exercises the library call, never the command line. I want the same guarantee tested through zel-cli instead. The tool should finish with the some-failed exit status and print a result line giving an output open error whose cause is too many open files. It must leave no output file and no temporary leftovers behind.

Today the fault-injection suite has a test that forks a child, lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails with EMFILE. It then closes the last two descriptors and calls ConvertFile directly. The result detail is passed back as the exit status. This only works if conversion needs exactly two descriptors before it creates the output. If the input handling opens one more file, or one fewer, the test stops exercising the output open and the failure becomes puzzling. It also never checks what a user actually sees: the exit code and the result line that zel-cli prints.

The CLI tests already have a cleaner way to make a system call fail. One test preloads a small library, through LD_PRELOAD=ZEL_FAILING_FLOCK, that makes flock fail. It also sets ASAN_OPTIONS with verify_asan_link_order=0, so the sanitizer runtime accepts coming after a preloaded library. Instead of adding a second single-purpose library for the open of the temporary output, I want one preloaded library, built from tests/support/failing_calls.cpp. A ZEL_FAILING_CALL environment variable picks which call fails. "flock" keeps the current behaviour. "temporary-open" makes the open of the temporary output fail with EMFILE. That removes the dependence on descriptor counts, because only the one call I care about fails.

In CliTest I'll add a helper, RunWithFailingCall, taking the call name and the CLI arguments. It builds the /usr/bin/env command with LD_PRELOAD, ZEL_FAILING_CALL and the merged ASAN_OPTIONS, keeping any inherited options in front. It runs the command with the scratch folder. The flock test then shrinks to one call, with the same expectations as before. The build definition has to change too: it needs to provide ZEL_FAILING_CALLS instead of ZEL_FAILING_FLOCK and build the library from the new source. The library must match the temporary output's open without also failing the open of the input, and that part still needs a careful look. Once the old test is gone, the fault-injection file no longer needs fcntl.h or cerrno, so those includes go.

The new test writes a mono 16-bit 44100 Hz tone and runs with "temporary-open" and --quiet. It pins four things. The exit status is kExitSomeFailed. The output is exactly one result line for the tone, carrying kOutputOpenError with ResultDetail::kTooManyOpenFiles. No tone_ZEL.wav exists. No temporary files remain in the work folder.

The last check matters. If the open itself fails, no temporary file should ever have been created, so finding one would point at the cleanup path or at the wrong call failing. The old test checked the folder held only the input, and the new checks keep that guarantee at the CLI level.